When a case is calculated, the case summary CSV is written straight to its final place at the start of the run. If the run then fails or cannot start, the old summary is already overwritten, while the run's other files keep their earlier versions. The summary should follow the run's files: staged during the run, kept only when the run finishes, and left as it was when the run fails.

Today WriteSummary always derives its output path from TCaseSummaryFile::FileNameOf(aCase), and TCaseSummaryFile::Write simply forwards the case or project. A caller therefore cannot ask for the summary to go anywhere else. The case calculator, which wants to stage the summary next to its other run files, has no way to write it to a temporary name. The fix is to give Write an optional target path and pass it through to WriteSummary. An empty target keeps the current FileNameOf behaviour, and whichever path is used is what gets written and returned. I default the parameter to an empty string in the header, so existing callers such as the data manager save path stay unchanged. I prefer this to writing the file and then renaming it, or to duplicating the summary logic in the calculator, because the validation and line building stay in one place.

On the calculator side, InitialiseRun computes summaryPath_ and writes to summaryPath_ plus TRunFile::kTemporarySuffix. DiscardFiles removes that temporary file. The finish path still needs a look to make sure it moves the file into place. A test should pin down three things: an explicit target is the file written and the path returned, an empty target still lands on FileNameOf, and a failed run leaves the old summary untouched.